The image loaders let a small damaged file dictate how much memory they take. A JPEG of about 1.5 KB whose header claims 15000 x 16000 pixels, or a PNG whose header is followed by a palette-suggestion chunk claiming almost 2 GB, makes the loader reserve that much before it notices the data isn't there. A JPEG whose data stops before its last line also needs a clean failure. Each should fail cleanly with a clear error.

The bad-input test already covers corrupt PNG data and an oversized BMP, but not the cases the fuzzer found. One is the JPEG fixture with its frame header rewritten to 15000 by 16000. Another is a noisy 64 x 64 JPEG cut to two thirds of its length with the FFD9 end marker put back. The third is the 16-bit RGB PNG cut to its signature and header, followed by an sPLT chunk whose length field is 0x7FFFFFF0. The cause is probably that the decoders size their buffers from what a header claims rather than from what the input can hold. For the PNG, the ancillary chunk seems to be read into memory before it is skipped.

I pin the expected messages rather than just the failure. The JPEG must report "too short for 15000 x 16000", so it is refused before the allocation and not by running out of memory. The truncated JPEG must say "ends early", so a kept end marker cannot hide missing scan lines. The PNG must also say "ends early", because the chunk should be skipped without being read, and the skip then runs past the end of the file.

The decoders need matching changes. The JPEG size check should compare the claimed dimensions with the remaining input, and the PNG reader should skip unknown chunks by length without buffering them. These cases go through the same add helper as the others, so they should be checked the same way.